A station that has left the chain, after following its head office through outages, should be able to join again. Once it rejoins, its settings should match the head office, its till should pick up the current version, and the station should not be behind. Today no test guards this.

The test ChainTest follows a station, "Юг", through head-office outages, refused changes of the head's data, and the station leaving the chain. It ends by checking that the station keeps only its own insert, at last + 3, and that the head office's last save never reaches it. Nothing checks whether leftovers from that history stop the station from rejoining. Leftovers could be a subscription or slot, a version counter that is ahead, or local rows that conflict.

I extend the same scenario rather than writing a new test, because the point is the station's state after exactly this sequence. After "join --db … --head … --name Юг" succeeds, the test should pin down three things. The station's settings equal the head's. The till service reports last + 2, which is the head's version, not the station's own last + 3. The Status entry for "Юг" shows behind at 0. If any of these fails, the join path probably needs a look at how it clears or overrides the local version and subscription.